The file chooser's type column still shows "Folder" and "Drive" in English, even though the rest of the chooser is in Traditional Chinese. Folders should read 資料夾 and drives 磁碟機, so the chooser reads as one language throughout.

Right now installQtTexts loads only qtbase_zh_TW from Qt's translations path. Debian's Traditional Chinese translation of Qt 6.4 does not cover the QAbstractFileIconProvider context. So type() for a directory comes back as plain "Folder", and a drive shows "Drive". Hand-editing Debian's .qm file or shipping a whole extra .qm file would be heavy for three strings. Instead I'll install a small QTranslator subclass that returns texts only for that one context, for "Folder", "File Folder" and "Drive", and an empty string for everything else, so lookups fall through to the other translators. It has to override isEmpty to return false, because Qt probably skips translators that report themselves empty.

I install it first, before the Debian translator. Qt consults the most recently installed translator first, so if Debian's translation ever gains these strings, that version takes precedence over mine. The translator is parented to the application so it gets cleaned up. A test should check that QAbstractFileIconProvider().type() on a real directory, such as QDir::tempPath(), returns 資料夾.